The sale window can store and key a Los Puestos ticket, but only table-game tickets can be printed, on the raw printer route and the page route alike. A sold Los Puestos play needs its own printed ticket. The ticket should show the window instead of the clerk, the race as the clerk typed it, and the short code of the play, so the buyer holds a correct receipt.

Today the header that builds printed tickets declares, beside CarreraImpresa, only RawBoletoTabla and PaginaBoletoTabla. Both take a BoletoImpreso, which carries the game, ticket number, stored race, horse, tables and amount, plus configuration and session fields. It has nothing for what a Los Puestos ticket prints. Three fields are needed. One is the short code of the play (puestoCorto). Another is the window user (usuario), because these tickets name the taquilla, not the clerk. The last is the race box text as typed (carreraTecleada), because the raw ticket prints that text rather than the stored carrera, which the table ticket reduces above 200.

I add these fields and a matching pair, RawBoletoPuestos and PaginaBoletoPuestos, on the same plain struct. The printing entry point then picks the pair by checking juego against kLosPuestos. This keeps both routes sharing one input. Tests should pin down the exact raw bytes for impresionDatos values 0, 2 and the default, including the feed and cut tail. On the page route they should pin down the line sequence, the money formatting with the currency label, and where the barcode sits.